The search code and its tests call every `ExtractSpec` and `FindSpec` variable `spec`, while the dialog assembles one with `buildRequest`. The same object carries the conditions in and the results back: `resultCount`, `selectedRow`, `windowResult`, `foundIndex`. Calling it a "spec" in one place and building it as a "request" in another makes the flow harder to follow. Please give these variables and parameters one name, `request`, across the search dialog, the catalogue access routines, the main window's search and info handlers, and the search-window tests. Nothing should change in behaviour.

Today the routine names and the variable names do not agree. `TFrmRefMd::runSearch` takes an `ExtractSpec& spec`. It saves `windowMode`, resets the struct with `initExtractSpec`, and runs the dialog. It then calls `buildRequest(spec, key)` and `searchCatalogue`, and returns whether `spec.windowResult == 1`. So the routine that fills the object is named for a request, while every variable holding it is named `spec`. The same holds for `findCdRecord` and `collectBarcodeMatches`, which use `FindSpec& spec` both to read `startIndex` and to write `foundIndex` and `found`. In the search-window tests the local `spec` is passed out and then checked for `resultCount`, `windowResult`, `selectedRow`, `item`, `dateFrom` and `dateTo`.

There are two ways to make the names agree. I could rename the types to something like `ExtractRequest`. That would spread well beyond these files, through every signature and every test, and it would also pull in `initExtractSpec` and `initFindSpec`. Renaming only the variables and parameters to `request` is much narrower. It leaves the public type and function names alone, so nothing that calls into these routines has to change. I keep `ExtractSpec`, `FindSpec`, `initExtractSpec` and `initFindSpec` as they are, and rename only their parameters.

The production code involved is `runSearch` and `buildRequest` in the dialog, and `initFindSpec`, `initExtractSpec`, `findCdRecord`, `collectBarcodeMatches` and `checkBarcodeMatch` in the catalogue access code. In the main window, `BtnSerchClick` and `PI_Click` both build a local extract struct. The remaining catalogue routines, such as `searchCatalogue` and `extractCdRecords`, probably use the same naming and still need a look. On the test side, the `search` helper in the search-window fixture builds its own local, copies it into `*out`, and is called with `&request` from several tests. The list test's `setSearch` lambda takes the struct as a parameter. The four-case test that checks every way out of a search declares its own local in three of its lambdas. In the catalogue-access tests, the `results` helper and the `KeySearchIsACaseFreePrefixMatch` loop also need the new name.

The risks are scoping and shadowing, since behaviour cannot change if every occurrence is renamed consistently. In the `search` helper the local and the `out` pointer stay distinct. The callers' own `request` lives in the test body and is only passed by address, so nothing is shadowed. Each lambda in the four-case table declares its own `request` inside its own scope, with no capture of the same name. In `buildRequest` the `key` parameter and the `const` qualifier are untouched. The saved `windowMode` local keeps its name, so both the restore after `initExtractSpec` and the restore after `searchCatalogue` stay intact. In `collectBarcodeMatches` I must rename each read and write of `startIndex`, `found` and `foundIndex`. A missed one would fail to compile rather than silently misbehave, because the old name would no longer exist.

I also leave alone names that are not this variable: the test helper `textSpec` and its local `s`, and the `settings.refMd` conditions. Renaming those would widen the change without helping the request/result reading.

No new test is needed, since this is naming only. The existing tests already pin down the behaviour. `SixHundredHitsShowFiveHundredRowsAndClearingTakesRowFiv…` expects `resultCount` to be 500. `MarksAndTakingOnAnEmptyRow` expects `windowResult` 1 and `selectedRow` 8. The date and kind test checks `item`, the dates, `kindFilter 2` and `resultCount 0`. The prefix-match cases check `foundIndex` and `found`. They should all build and pass exactly as before, and that is the evidence the rename changed nothing.